The main window is locked at one size and cannot be maximised. On a small or scaled screen it can run off the edge, and on a large one the progress log cannot grow. The window should fit the screen it opens on, let the pages scroll when they are too tall, and give any extra room to the log. No label, button or edit should be cut off.

The CelesTrak address can only be changed in the settings store. It should be an editable field on the Download page, beside the Space-Track one, and it should be remembered.

A few smaller rough edges should also be fixed:
- Favourites typed as "12,13" or "25338 28654" should be split into separate numbers, sorted by number, and "E8493" and "148493" should count as one satellite.
- The folder browser should open at the nearest folder that exists, or at the home folder.
- After a run the status bar should say "Run complete", and Cancel should grey out at once and show "Cancelling".
- During a run the log should stay readable, and afterwards the focus should return to the Download button.

Today the constructor of TFormMain sets its own window flags, which leave out the maximise button, and it turns off the status bar's size grip. The tests pin the form at 625x522 with minimumSize equal to maximumSize. The window is only centred on the screen's available geometry and never made smaller. So at 800x600 with a 1.25 scale factor, the designed size cannot fit. I will drop the custom flags and the grip suppression, then add a fitting step. It bounds the size by the available area less an allowance for the frame, never goes below minimumSizeHint, and then centres the window. I prefer this to simply shrinking the form, because the pages then scroll instead of squeezing controls below their hints.

The old "fixed size" test has to go. It becomes a test that the icon and both addresses show in full at the desktop font and at a font 4/3 larger. A new test checks four things: the maximise hint is present, the window fits inside the available screen with room for a title bar, and the minimum width is less than the maximum. It also runs a helper over both pages. The helper checks that every visible label, button and line edit is at least its minimumSizeHint, or its heightForWidth where it has one. It also checks that every item of the historic list is whole unless a horizontal scroll bar is showing. I make the favourites note visible first so that its wrapping is measured too. For growth, I resize to 900x700 first so the page no longer scrolls, then add 300x200. The log should take exactly that extra room, while PanelConnection keeps its width.

The CelesTrak address is currently read from the store on every run, through a helper that strips trailing slashes and falls back to the default. It becomes EditCelesTrakAddress, a persisted field that starts at the default and is read with the same rule. The test types the values into it and checks what DownloadInputs uses. It checks that the field's value is stored on close, and that a stored value is shown on the next open. The field also joins the tab order, the persisted set and a new " CelesTrak " group caption, so FormAsDesigned changes too.

For favourites, the memo test now includes "148493" and "12,13". The expected result comes out in numeric order, with E8493 last. The note reports repeats of "E8493" as well, because 148493 and e8493 name the same satellite as E8493. A stored list with both forms should give DownloadInputs one entry per satellite.

The folder chooser test now uses a non-existent deeper path under Files.Path. It expects the dialog to start at Files.Path + "/keps/", and a missing /data/keps/ to start at the home folder.

For runs, I stop disabling the whole PageControl. Instead I disable the tab bar and the setup page, and keep MemoProgress enabled but read-only so the log can still be scrolled and copied. When the run ends, the tab bar, TabSheetSetup and PanelConnection must be enabled again. The status bar must say "Run complete" rather than the last step's message, and the focus must return to the Download button so that Space starts another run. Clicking Cancel must grey the button at once and set the status to "Cancelling". The dial-only startup test's expected status changes to "Run complete" as well.